Renaming variables to avoid clashes is slow on wide data sets. Every candidate name is checked against the whole list of taken names, and every clash restarts the suffix search at 2. When the suffix forces truncation, a multi-byte UTF-8 character can be cut in half, which leaves an invalid name. There is also no single check for whether a name can be stored and read back. Unique names should be found in linear time, should stay valid UTF-8 within 32 bytes, and storability should be testable.

Right now free_name takes a vector of taken names and tests each candidate with any_of over that vector, comparing case-insensitively through same_name. It also leaves tracking to the caller: after a rename, the caller has to push the new name onto the vector itself. With n columns that all share a base name, every call scans the whole list and walks the suffixes from 2 again, which is quadratic or worse. The truncation is name.substr by byte count, so cutting to max_text_length minus the suffix length can split a UTF-8 sequence. I am replacing it with a NameSet that stores upper-cased names in an unordered_set and remembers the next suffix to try for each upper-cased base name in a map. Then claim both finds a free name and reserves it, and repeated claims of the same base name resume where the last one stopped. I keep this stateful set rather than patching free_name, because the linear cost comes from the hashed look-ups and the remembered suffix, and both need state. The suffix for a base name is keyed by its upper-cased form, so "n" and "N" share one counter. utf8_prefix steps back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands on a character boundary.

is_storable_name rejects a name that is empty, longer than max_text_length, has a blank at either end, or contains a control byte below 0x20 or 0x7F. Callers of free_name must move to NameSet, probably in the reader and writer code. Tests should cover case-insensitive clashes, suffixes that skip names already inserted, a 32-byte name getting its last byte replaced, and a suffix that drops a whole two-byte character.